Reading an order's head or its lines cannot tell a failed read apart from a record that is simply absent or ends early. Callers see "no head" or "fewer lines" and go on as if the data were complete. Rewriting order lines does the same and treats a read error like the end of the lines. Callers that must not act on half-read orders, such as renumbering a customer or storing an order, need to know when the file itself could not be read. Then they can stop instead of writing over or trusting partial data.

Today ReadOrderHead returns true only when ReadFramedRecord gives a non-negative length, and ReadOrderLines stops at the first length below 2. Neither passes on why it stopped. ReadFramedRecord already reports a distinct kReadFailed value, but both functions fold it into "nothing there". RewriteOrderLines is worse: on a failed read it breaks out of the loop and probably reports success. A caller then believes every line was visited and rewritten. Elsewhere the callers are being tightened so that a damaged store ends the operation, for example reference passes that rewrite order customers and a counter that must never be guessed. So this file has to expose the failure too.

I keep the existing return values so current callers compile and behave the same. I add an optional bool* failed to the two readers. ReadOrderHead sets it exactly when the length equals kReadFailed. ReadOrderLines clears it up front, because it may return early when the head length is below 2, and sets it if any line read fails before the loop breaks. A pointer instead of a second return keeps nullptr callers cheap. RewriteOrderLines has its own bool result, so there I return false on kReadFailed rather than adding a parameter. A short or damaged record, where the length is non-negative but below 2, still just ends the loop as before.

The header declarations need the new parameter, probably with a nullptr default. The callers in the order-customer rewrite and the order store then need a look so they honour the flag. Tests should pin four things. A failing read sets failed in both readers. A clean short record leaves it false. The head-length-below-2 early return leaves it false. RewriteOrderLines returns false on a read error.